Fixing a different piece in a column that already holds a fixed piece leaves the earlier cells marked as fixed. The replaced piece then cannot be discarded ("Esa ficha está fijada."), even when the fix is refused. Fixing a new piece should end the old fix in that column.

Today Juego::Fijar only copies the palette piece's fondo, rotulo and tinta into the cells below casilla in the same column, stepping by NumCasillas up to ultima. Its copy loop never touches the cells at or above casilla. So when piece 8 takes position 2 over in row 2, the row-1 cell still holding piece 3 keeps fijada set. Piece 3 then stays blocked from Desechar. The same thing probably happens when fixing piece 1 at position 1 also marks its copy at position 4, and a later fix of piece 6 there is refused.

I'll walk the whole column instead, starting from (casilla − 1) % NumCasillas + 1. Cells past casilla get the copy as before. Cells at or before it have fijada cleared when MismaFicha says they hold a different piece. Cells that still carry the same piece keep their mark. This runs before the later loop over all cells, which I leave as it is. Whether the refusal message comes from that loop still needs a check against the refused-fix scenario. The tests should pin down both cases. Piece 3 becomes discardable while piece 8 still reports "Esa ficha está fijada.". After the refused fix of piece 6, cell (1,4) is unfixed and piece 6 can be discarded.